When an individual list asks for catalogue numbers past 339999, the objects that come back cannot be written as element lines. The saved CSV or JSON file does hold them, but the save check does not report them. The run then logs them as not found and leaves them out of the file's satellite count. Such objects should be kept and counted, and a list with only such objects should still be saved.

Today SaveAndCheck hands back a TSaveResult with the saved text, CR LF lines, or for a CSV or JSON file the lines read back from it. Objects past 339999 are read and counted apart, but nothing returns their numbers to the caller. So NumbersNotFound, working only from the text, calls them missing, and the saved count counts element lines only. I'm adding a vector of the kept catalogue numbers past element lines to the result instead of folding them into Text, since Text has to stay real element lines for SetEpochsOf and for the checks that follow.

For a list, only the numbers asked for are kept. An answer made only of such objects, with no lines, is saved as long as one of them is kept. For a group, an answer made only of such objects fails when it has fewer than a tenth of the earlier file's count, and only when that earlier file had 20 or more. Otherwise a near-empty answer could replace a full file. The header comment has to say all of this. NumbersNotFound needs the new vector, and the satellite count in SaveAndNote needs to add it. Tests should pin down the list keeping only asked-for numbers, the answer with no lines being saved, and the group's tenth rule at the 20-object boundary.